On the web page, the figure canvas keeps every drawing call made since the last clearing, so that a new view (zoom or pan) can be redrawn from them. On the page, though, level changes are far more common than new views, and at high levels the figure makes a great many calls. Keeping them all costs memory and time for little benefit. The page's canvas should stop keeping calls and redraw the figure itself when the view changes. The result must look exactly as it does now, on the old view and on any new one.

Today the page's `picture1` is a `CanvasSurface` built with the view surface and `kRojo`. It keeps every call since the last clearing and also draws each one at once on the view shown. When `mvRender` gets a view that differs from the last one, it calls `show`, and the canvas replays the kept calls onto the new surface. This is the desktop's design, where a level change on an unchanged view is then drawn only once. On the page the balance is the other way: level changes are common and new views are rare. So keeping a carpet at level 7 just in case someone zooms is a poor trade.

I'll make the canvas able to keep no calls, via a `KeptCalls::None` choice at construction. In that mode `drawing()` stays empty. `show` then hands over a new view that is blank apart from the pen: fore colour and draw width carry over, because `WindowLogic` has set them and will not set them again. In `mvRender`, after `show`, the page asks `logic.dibujo()` to redraw if `logic.drawn()` says something has been drawn. Redrawing from the figure is cheaper than holding every call, and it keeps the canvas simple. I prefer this to trimming or compressing the kept list.

The test should cover three things. First, a canvas that keeps nothing draws the same pixels as a direct raster. I'll use the carpet at level 7, plus Sierpinski at level 5 with the faint previous level, where the pen changes partway through. Second, `drawing()` stays empty. Third, after `show(zoomed())` the view is blank and a redraw matches a direct zoomed draw. A separate case sets white and width 3 before `show`, then draws a line, to pin down that the pen carries over to the new view.